The test suites each carry their own helpers for scratch directories and for reading and writing whole files. The FTP test support header defines TempDir, WriteBytes and ReadBytes. The text-file tests repeat the mkdtemp and stream code inline. The fetch tests already use a shared ScratchDirectory with ReadWholeFile and WriteWholeFile. That makes three copies of the same thing under different names. The suites should share one set of helpers under one set of names, so a fix to any of them reaches every suite and readers only need to learn it once.

Today the FTP transfer tests pull TempDir, WriteBytes and ReadBytes from the FTP test support header, which also holds DirectLogon. TempDir makes a directory from a "klv-ftp-test-XXXXXX" pattern with mkdtemp and removes it with remove_all in its destructor. If mkdtemp fails, it quietly leaves the path empty. WriteBytes opens a binary ofstream with trunc. ReadBytes reads the whole file through istreambuf_iterator. The text-file test fixture does the same work inline with its own "klv-text-XXXXXX" pattern, though it throws a system_error when mkdtemp fails. The fetch tests already import ScratchDirectory, ReadWholeFile and WriteWholeFile from the klv::testing namespace. So the project already has a shared scratch-directory type, and the FTP copy is a parallel duplicate.

The need is consolidation. I want a single files support header that the FTP header and the text-file test include. Its names should be ScratchDirectory, ReadFileBytes and WriteFileBytes. ScratchDirectory is already the name the fetch tests use. For the read and write functions, the FileBytes names fit these helpers better than either older pair: they move raw bytes with no text conversion, and the tests rely on that when they compare CR/LF content and random binary.

I could keep the FTP names and alias them to the shared ones. That would leave two vocabularies alive, which is the problem I am trying to remove. Renaming at the call sites is mechanical, and it keeps every suite reading the same way.

In this transfer test file the change is only renames. The three using-declarations, the fixture's dir member and the standalone TransferWithoutConnection test move to ScratchDirectory, and every WriteBytes and ReadBytes call becomes WriteFileBytes or ReadFileBytes. The code relies on two things from the shared type: dir.File(name) must still return a std::string path that FtpClient::TransferFile and the helpers accept, and the type must stay usable as a plain fixture member and a stack local. The assertions themselves do not change. SameBytes comparisons, empty-file checks and exact string checks stay as they are.

Edge cases matter in how the shared helpers behave. WriteFileBytes must truncate: DownloadWhoseDataConnectionClosesAtOnceLeavesAnEmptyFile and RefusedDownloadLeavesTheLocalFileCreatedAndEmpty write stale contents first and then expect "" afterwards. It must write in binary, because ActiveUploadSendsTheFileUnchangedInAsciiType depends on the \r\n bytes surviving unchanged, and it has to handle empty strings and the 16 MiB upload file. ReadFileBytes on a missing file should probably return an empty string, as the old stream code did. On a failed mkdtemp, the old TempDir stayed quiet and the text-file fixture threw. I need to check which behaviour the shared ScratchDirectory has. Throwing seems the better choice, since a test then fails loudly instead of writing into an empty path.

Other files need to change with this one. The FTP support header drops its copies and includes the shared header. The pyftpd tests, the text-file fixture and the fetch tests need the same renames. The fetch tests' ReadWholeFile and WriteWholeFile uses become ReadFileBytes and WriteFileBytes, and those old helpers go away. I also need to look for any remaining users of the old names, or the build will tell me. No new test is needed. The existing suites passing unchanged, byte-exact comparisons included, is the proof that the shared helpers keep binary, truncating semantics and clean up their directories.